The material tree lets users move or delete only one thing at a time, and only whole materials. Users want to drag several groups or material nodes to a new place, and delete any selection, with each action undone in one step. Nothing outside the material tree may be touched.

Today the service can add groups and materials, and its only removal is removeMaterial. That detaches every node holding one material. A tree view working on a selection needs two more service calls. One moves a list of nodes under a target group at a given index. The other takes a list of nodes out of the tree. Each must be a single undoable step through zkdHierarchy (insert and detach), so one undo reverts the whole drag or delete. I route these through the service instead of letting the view call zkdHierarchy directly, because the service owns m_root. That lets it confine the calls to the material tree. The move returns early when the target group is neither m_root nor below it. Both calls drop any node that isAncestor(m_root, node) rejects.

Some details rest on zkdHierarchy::insert, and I still need to check them there. The index is meant to count children as they are before the move, and an index past the end is meant to append. A group must also never land below itself. Removal skips the detach when nothing is left after filtering, so no empty undo step appears. The move does not check for an empty list yet. Detaching a group should take its subtree with it, and the nodes should stay alive for undo. Tests should cover these cases:
- A move across groups undoes in one step.
- A target or node outside the tree is ignored.
- Index placement follows the stated rule.
- Removing a group takes its subtree, and undo restores it.